The Add Event dialog cannot be translated. Its labels, tooltips, buttons and the e-mail question are hard-coded English literals, so a translation loaded at startup never reaches them. The Type drop-down also shows the raw event type names that get saved to the events file. Users running Moonrill in another language should see this dialog in that language, including readable type names. What is saved must stay exactly as it is today, so existing event files keep loading and keep matching, whatever language the interface is in.

In `createControls`, `createEmailSection` and `createBirthYear`, every piece of visible text is built with `QStringLiteral`. That covers the Description, Starting on, Type, Notice period, Interval and Year of birth labels, the OK and Cancel buttons, the e-mail group box with its Yes and No options, and the tooltips on the description field, calendar, combo box, spinner and birth-year box. `QStringLiteral` bypasses Qt's translation lookup, so no installed translator can replace any of it. The dialog's own translation context, `frmAddEvent`, is never used.

Most of the fix is mechanical: swap each user-facing literal for `tr(...)`. Object names such as `lblDescription` or `cmdOk` stay as `QStringLiteral`. They are identifiers used for lookups and accessibility naming, not text the user reads, and translating them would break anything that finds widgets by name. I keep the English source strings word for word, including the existing wording of the description tooltip, so the translation catalogue matches what users see now. Rewording would be a separate decision.

The combo box is the harder part. It is filled from `BaseTypes` with `addItem(FromBytes(type))`, so the item text is both what the user sees and the value the rest of the dialog reads back. `applyTypeRules` and `composeType` call `currentText()`, and `SetOccurs` looks items up with `findText`. If I only translated the item text, `IntervalUnit`, the `BirthdayType` comparison and `ComposeType` would get localized words. Those would no longer match the type vocabulary and would end up written to disk. So I separate display from value. The item text comes from a new helper, `ShownType(type)`, in its own header, and the item data carries the untranslated `FromBytes(type)`. Callers then read `currentData().toString()` and search with `findData`. I pick item data over a parallel index table or a reverse translation, because the combo then carries its own mapping, and reordering or filtering items can't get it out of step.

That means the other methods of `frmAddEvent` have to change together with this file. `applyTypeRules`, `SetOccurs` and `composeType` must move to the data role. The interval tooltip in `applyTypeRules` should go through `tr` and show `ShownType` for both the base type and `ComposeType(type, 3)`, so its examples appear in the user's language. The event list's Type column should use the same helper, so the list and the dialog name types the same way. The list's headers also become translatable there.

Edge cases: `SetOccurs` with a type not in `BaseTypes` must still fall back to index 0 and keep the type in `m_heldType`. With `findData`, a miss still returns -1, so that path stays the same. Birthday detection must keep working when the shown text differs from `BirthdayType`, because the check now reads the data. The currentIndexChanged handler resets `m_heldType` and reapplies the rules the same way as before. The `pixels()` geometry and the calendar font setup stay as they are, though longer translations may not fit the fixed widths. That is a layout concern for later.

A test should install a translator, or stub `ShownType` to return something different from the raw bytes. It should then check three things. First, each combo item's data equals the matching `BaseTypes` entry. Second, `SetOccurs` with a base type selects that item, and with an unknown type falls back while still yielding the held type. Third, `composeType` returns untranslated bytes whatever the display text is. Choosing the birthday item should still show the birth-year controls and the expanded height.